Some of the test code and core code does not match the project's formatter output. A few lines run past the column limit, and some trailing comments in consecutive lines are not aligned with each other. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these spots. The files should be brought to the formatter's layout with no change in behaviour.

In this test file, two spots drift from the formatter's style. The `left` lambda in the room-summoning test is written on one long line. The two trailing comments after `EXPECT_EQ(s.m_RemainEnemyTotal, 25)` and `EXPECT_FLOAT_EQ(s.m_Inst_Difficulty, 1.0f)` in the rush-mode difficulty test are not aligned. The fix is to reflow them the way the formatter does. The lambda body moves onto its own line with the brace placement the formatter uses elsewhere, such as the `healed` lambda in `UpdateReadyUnits`. The shorter statement's comment gets padding so both comments start in the same column.

I am only reflowing; I am not renaming or restructuring anything. Manual wrapping in a different style would just be undone by the next formatter run. The same pass also covers the other test and core files, such as the `leaving` expression in `BuildStruct` and the `AddTextLog` calls, so that a full formatter run over the project is clean. Nothing behavioural changes, so the existing tests are enough. They should compile and pass unchanged, and rerunning the formatter should leave these files untouched.